The renderer's help should always list its own options in the same order, in both German and English: scene, out, svg, labels, preview, stats, threads, help, version. They should come after the options the scene contributes. Today that order seems to follow whatever order the options are declared in. The preview option in particular, which shows only the written picture, should stay between labels and stats so users find it where it has always been.

The help text is produced by RenderHelp for a THelpLanguage. The scene's options come first, and then the renderer's own, from the --scene line down to --version. I still need to check how that listing is built, but it probably walks the declarations in order. That would let the preview entry drift when declarations are rearranged. I would rather fix the order in the help than depend on a declaration order someone could change for other reasons. That work happens elsewhere. Here I want a test that pins the outcome.

The test parses the help as text, the way a reader sees it. Parsing starts at the line holding "      --scene ", which skips the scene's own options. It stops at the first blank line after the --version line. It keeps only lines starting with six spaces and "--", or with "  -h, --" so help and its short form count. Each name runs to the next space or newline, so the description on the same line is left out. Comparing the whole expected vector pins both membership and order, and running it for hlGerman and hlEnglish catches a language that builds its listing differently. If --scene is missing, the list comes out empty and the test fails plainly, with the help text printed to show why.